Converting subtitles to VobSub draws and encodes every subpicture one after another on a single thread, so long files are slow on multi-core machines. Users want to spread the work over several threads with -j/--jobs, one per core by default, while the output stays byte-identical whatever the count.

Today Convert builds a DrawingSettings from the style, outline width, palette, roles, a frame height of 576 for PAL and 480 otherwise, and a TextSource, then hands it on. EncodeUnits uses that to draw every subpicture with one KeyFrameRenderer and calls EncodeSubpictureUnits serially, which keeps one core busy. To run in parallel, each worker needs its own renderer and scratch vector of cues, because they hold mutable state. So EncodeUnits should take a factory that makes one drawing closure per worker and call a parallel encode with settings.workers.

The settings therefore need a worker count. I resolve it in Convert with WorkerCount(options.jobs). Here 0 means one per core the system reports, and never fewer than one. Resolving it in Convert keeps the encoder free of policy. DrawingSettings needs a new field, and every place that builds one probably needs it filled in too. The progress output has to come from a position callback, since a shared counter would no longer count in order. Tests should check that output is identical for 1 and several jobs, and that WorkerCount(0) is at least one.